Importing an act spends too much time and memory on building its word set. Today every distinct token gets its own hash-map node and string copy. Every token's stem is then built as a fresh string, even when many tokens share one stem. The position lists of tokens with the same stem are merged again after sorting. Large acts with thousands of distinct words feel this most. The import should produce exactly the same word set as before: each stem once, ordered byte-wise, with all its positions ascending. It should get there with far less allocation and copying.

Right now `ConvertActText` numbers distinct tokens in an `unordered_map<std::string, uint32_t>` with a transparent hash, so a lookup does not copy, but each new token still costs a node and its own `std::string`. After the lines are read, it builds one `WordSet` entry per token, calls `actsdb::DictionaryStem` to make a new stem string for each, and fills per-token position vectors. It then sorts those entries through indexes using an eight-byte prefix key. Where neighbouring entries share a stem, it appends and calls `std::inplace_merge` to keep positions ascending. That is a lot of small allocations and a merge step just to recover a property that the positions already have in text order.

I'll replace the map with a small open-addressing table in an anonymous namespace. It appends token bytes to one `std::string` and keeps an offset/length span per id. Its slots hold the high half of the hash as a quick check and `id_plus_one`, where zero means empty. The slot count starts at 2048, a power of two, because the probe masks with `size() - 1`. It doubles once more than half the slots are used, so probing always finds an empty slot. The hash reads eight-byte chunks through `memcpy`, zero-filling the tail, and seeds with the length so tokens differing only in trailing bytes still separate. Offsets and lengths are `uint32_t`. That is plenty for an act's text, but I should keep it in mind.

The word set then comes from one helper instead of the inline sort-and-merge. The key point is that a dictionary stem is the start of its token. So I can take `token.substr(0, actsdb::DictionaryStemLength(token))` as a view into the table's buffer instead of building a string per token. I still need to confirm that `DictionaryStemLength` in the stemming header agrees with `DictionaryStem` for every input, including tokens longer than the stem width. I sort token ids by the same eight-byte prefix, falling back to comparing the stem views. I assign each id the index of its stem's entry, count occurrences per entry, and reserve. Then I scan `token_at` once in position order. Because positions are appended in order, each entry's list comes out ascending with no merge at all. The relative order of tied ids in the sort no longer matters. Entries are created in stem order, so the set stays byte-wise sorted.

I prefer this over keeping the per-token lists and just making the merge cheaper. The merge exists only because positions were split by token. Collecting by stem from the start removes it along with the per-token vectors. Zero-padding the prefix is fine for the letters tokens consist of, and the full view comparison resolves anything the prefix cannot.

The includes change: `<functional>` and `<unordered_map>` are no longer needed and `<cstring>` is needed for `memcpy`. The `add_token` lambda shrinks to pushing `tokens.Id(token)`. The existing `token_at` reservation from the text size stays.

A test should pin the output against the plain rule: stem every token on its own with `DictionaryStem` and file positions in a `std::map`. It should use a random vocabulary of thousands of words, many longer than the stem width, with endings that fold different tokens into one stem, repeated far apart. That forces the table to grow past its initial size and exercises both prefix ties and stem merging. The existing test on one stem's positions in text order should still pass unchanged.